The app-side display wrapper never learns how the 3D capability test judged the system. So the video stats report only "Recommended" or "Unsupported", never "Supported". A fresh test verdict also cannot clear the user's stored 3D choice. The wrapper should report whether 3D is supported, whether it is recommended, and whether the test has just run.

DDAppDisplay::CopyState copies mIs3D, the size and the refresh rate from the underlying DDInterface. It copies nothing about 3D capability. The interface now keeps a D3DTester and answers Is3DSupported and Is3DRecommended: supported means a test ran and found no failure, and recommended means it also gave no warning. So CopyState should copy both answers, just as it copies the other state after every Init.

The "fresh" flag is harder. RunD3DTest returns early once mTester exists, so the test runs only on the first Init. I can't just check that a tester exists after Init, because every later reinit would then look fresh. The app then erases the stored Is3D value after ReinitDisplay, and doing that on every reinit would be wrong. Instead I record whether GetTester() was null before calling mDisplay->Init. Fresh is true only if it was null then, is non-null afterwards, and the tester reports IsFresh(). A test should check that the flag is true after the first Init and false after a second Init. It should also check that the verdict text becomes "Supported" when the test warns but does not fail.